The strided passes always use the cached twiddle factors, and the uncached tail passes always use the recurrence chunks. A caller who wants strips of adjacent lines transformed with the exact factors has no way to get them. The same holds for line transforms that go through these steps. Strided and strip transforms should honour the roots the plan asks for, with exact factors throughout when exact is requested. Results must then match the single-line exact transform bit for bit. The default behaviour, with recurrence or cached roots, must stay unchanged.

Today strided_steps builds the passes for lengths M from 2 to L. The passes up to kCachedLength use cached_twiddles, grouped as pairs or triples according to the table's abilities and how many levels are left. Longer lengths become uncached_strip_pass steps that only carry the sign in j0. The run length is chosen against kCachedLength too. Nothing in this function looks at plan.roots, so an exact plan silently gets cached factors and recurrence-generated tails.

I want the function to read plan.roots. When the roots are exact, the kept limit becomes kExactLength, and factors come from exact_twiddles instead of cached_twiddles. A small lambda picks the source, so the pair, triple and single branches keep their structure and just call it. That is better than duplicating the whole loop for the exact case, because the grouping logic, the countr_zero count of remaining levels and the strip-size rule are all the same apart from the limit. The run choice and the cached bound both use the chosen limit. This way the switch from kept to generated factors happens at the same length the single-line exact plan uses. Probably that matters for matching results.

Beyond the kept range, the uncached step now also records plan.roots. The executor can then call an exact strip pass that builds exact runs in quarters, as exact_pass does, and skip the chunked recurrence. PlanStep needs a roots field, and plan_for needs to key plans on roots so that exact and recurrence plans never share a cache entry. Both of these still need a look. The row reversal is adjusted so that an odd number of lines still swaps correctly, since the kernel moves multiples of four Reals.

Tests should compare transform_strips with exact roots against per-line exact transforms. They should cover lengths below, at and above kExactLength, and both signs. They should include lengths where left is a multiple of three on tables with triples, and odd line counts so the reversal tail is exercised. A recurrence run should confirm that the default results are unchanged.